Saving a document with many lines is slow. Most of the time goes into Qt's SQLite driver handling each bound value, each named placeholder and each statement text, not into SQLite running the statements. Writes through the data session should get cheaper, and nothing else should change. Every value type must be stored with the same SQLite type and the same text as Qt stores it. Failures must still raise DbError with SQLite's message, and a failed transaction must leave no rows behind. After a failure, the same statement must run again normally.

Today the Query slot behind `qins()` prepares its statement once and rebinds it while the text stays the same. Every execution still goes through QSqlQuery. Qt's driver converts each value through QVariant, resolves named placeholders through its own tables and copies the text. For a save of many lines, that costs several times what SQLite itself spends. The statements are fine; the wrapper around them is the cost.

I want writes to run on the connection's own `sqlite3*`, which the driver exposes through `handle()`. I can't simply link SQLite and call it. The handle has to be driven by the same library instance Qt's driver uses, or two copies of SQLite would share one connection. So I look for the already loaded `libsqlite3.so.0` with `RTLD_NOLOAD`. I only accept it when its `sqlite3_libversion()` matches what `select sqlite_version()` returns on the connection, and when every function I need resolves. If any of that fails, for example with a driver that has SQLite built in, writes stay on Qt's path. Prepared statements are cached per connection, keyed by their text, with each parameter's name stored without its colon. They are finalized when the cache goes away, and any query object running the same text reuses the same statement.

The hard part is keeping Qt's binding rules exactly. An invalid QVariant and a null double must both become NULL. Bool, int, uint and qlonglong become integers. Doubles become reals. Floats, qulonglong values beyond the int64 range, QByteArray with embedded zero bytes, a null QByteArray, dates, date-times with milliseconds and times must all come out however Qt stores them. I shouldn't guess those rules from memory. The test should decide by comparison. Strings must go in as UTF-16 so text like "机油 5W-30'\"" survives unchanged.

Error behaviour needs the same care. A failed step must throw DbError carrying SQLite's own message from `errmsg16`, such as "UNIQUE constraint failed". The statement then has to be reset and its bindings cleared, so the next execution of the same text works. A parameter left without a value must refuse the statement rather than quietly write NULL. `sqlite3_prepare_v2` stops at the first statement and reports the rest as a tail. Any non-blank tail must therefore refuse the whole text, or the first delete would run alone. A text that does not prepare, such as one naming a missing table, must throw too. `numRowsAffected()` comes from `sqlite3_changes` and `lastInsertId()` from `sqlite3_last_insert_rowid`. The comment on the Query class has to describe the new sharing and the refusal of unbound parameters.

For tests, one data-driven case per value type inserts the value once through the session and once through a plain QSqlQuery on the same connection. It then compares `typeof(v) || ':' || quote(v)` for both rows, which pins both the type and the exact text. It also checks one affected row and a valid insert id. A second test covers the failures. A duplicate key inside `transact` must throw with SQLite's message and leave the table empty. The same insert must then succeed twice. An update with a missing parameter must throw and leave both `n=1.5` rows alone. Once the parameter is bound, the update must count one changed row. A statement against a missing table must throw. Two statements in one text must throw and leave both rows in place.

All of this depends on the dlopen path actually being taken on the test machine. If it isn't, the tests still pass through Qt's path, so I should confirm which path runs before trusting them.